In the options dialog, the level and unit lists swallow every key that produces text, so Tab, Enter, Escape and Backspace do nothing there. Users cannot tab out or confirm from these lists. Only printable typing should be blocked, and navigation keys should work again.

FrmOptions::eventFilter drops a KeyPress on any widget in ui_->noTyping whenever the event's text() is non-empty. The trouble is that Qt gives text to more than printable keys. Tab comes as "\t", Delete as "\x7f", and Enter, Escape, Backspace and the Ctrl+letter combinations carry control characters. The filter therefore eats Tab and Enter along with real typing. The report combo's DiscardTyping filter uses the same test and has the same fault.

Instead of adding an allow-list of keys in each filter, I am putting one test, keys::isTyping, next to isEnter. It is true only when the text is non-empty and its first character isPrint(). Both filters call it, so the two cannot drift apart. Checking just the first character should be enough for single key events. A test should check that a letter or digit is blocked, and that Tab, Enter, Escape, Backspace, Delete and Ctrl+letter reach the list. A key with empty text, such as a bare modifier, must also pass through.